The benchmark scene helper sets up its own throwaway working folder by hand. It makes a temporary directory under /tmp, changes into it and points XDG_RUNTIME_DIR at it so that benchmarks running side by side do not trip over each other's second-start lock. Afterwards it restores the old state and deletes the folder. The same setup is probably needed, or already written, for tests. I want this helper to use the project's shared test folder handling instead of carrying its own copy, so the behaviour stays in one place.

Today the LibraryScene constructor builds a "/tmp/<prefix>XXXXXX" pattern, calls mkdtemp and stores the remembered current path in old_. It then switches into the new folder and overrides XDG_RUNTIME_DIR, first saving any previous value along with whether one existed. The destructor reverses all of this: it restores the path and either resets or unsets the variable, then calls remove_all on the folder and ignores any error. That is four members, four headers and about twenty lines of bookkeeping, and they do not belong to a benchmark helper.

The test folder helper in tests/work_folder.h still needs a look to confirm what it covers. I plan to add a TestFolder member and call Enter(prefix) in the constructor and Leave() in the destructor. For that, Enter must also repoint XDG_RUNTIME_DIR at the folder, and Leave must restore it exactly as it was (unset if it was unset) and clean up without throwing. If it lacks the runtime variable handling, I add it there rather than keeping it here, because other users probably want the same isolation. The order stays as it is: the folder is entered before SetClock and the library start, and left only after EndLibrary and the clock reset, so the library never writes outside the folder.

A test should check three things. After the scene is destroyed, the working directory is back where it was. XDG_RUNTIME_DIR is restored, or absent again if it was absent before. The temporary folder no longer exists. Two scenes constructed one after the other should each get their own folder.